The `--help`/`--version` handling and the check that standard output really arrived live in the console input library, tied to the board-tools package. Haldenview belongs to a different package and keeps its own copy. All three programs should share one handling, each naming its own package.

Today `console::findStandardOption`, `console::printVersion` and `console::outputComplete` sit beside key and line input. `printVersion` hard-codes `BOARDTOOLS_PACKAGE`, which is why the console source pulls in `boardtools_version.h`. That fixed package is also why Haldenview cannot use it. It prints its own `versionText()` and checks only whether `fputs` or `fflush` failed, so a lost write gets exit 1 with no message. portwise and calview call the console functions from their run functions and their `main`s.

I will move these three functions into their own small `cli` module behind `standard_options.h`, with the package passed as an argument. Each caller then includes `boardtools_version.h`: portwise and calview pass `BOARDTOOLS_PACKAGE`, and Haldenview passes `HALDENVIEW_PACKAGE`. Haldenview's help and version output then ends in `cli::outputComplete("Haldenview")`, so a write failure prints a reason on stderr and still exits 1. The console source and header drop the version include and the moved declarations. Whether `<cstring>` is still needed there, and whether Haldenview's `versionText` can go, still need a look. Tests should pin the one-line version text for each program with its package name, and exit 1 plus the stderr line when output is lost.